On a shared serial line, urgent projector requests currently jump to the front of the waiting queue. As a result, several urgent ones go out in reverse of the order they came. A steady flow of urgent requests, such as commands with their follow-up reads, can also hold back the normal status polls indefinitely. Urgent requests should keep their arrival order and still go ahead of normal ones. Normal requests must be guaranteed a turn regularly.

Today ProjectorChannel keeps one deque, m_waiting. request() pushes urgent entries to the front and normal ones to the back, and startNext() always takes the front. Two urgent requests queued back to back therefore go out last-in-first-out. Nothing limits how long normal entries sit behind urgent ones, so a busy poller issuing commands with urgent reads can starve the other projectors' polls. Reordering within the single deque, by inserting urgent entries after the last urgent one, would fix the ordering but not the starvation. So I'm splitting the queue into m_urgent and m_normal, each FIFO, and adding a takeNext() that picks between them. A counter, m_urgentRun, tracks urgent sends made in a row while normal ones wait. Once it reaches kUrgentRun (4), the oldest normal request goes. The counter resets when a normal request is sent or when none is waiting, so urgent traffic on an otherwise idle line never builds up credit against later normal requests.

pending() has to count both deques. failAll() has to gather both, urgent first and then normal, clear them, and reset the counter before ending the current exchange, so the next request is not started. The tests should pin down two things. First, urgent requests go in arrival order ahead of the queued normal ones. Second, with more than four urgent requests waiting, the fifth send is the oldest normal request, and then urgent requests resume.